The UTF-16 to UTF-8 conversion is part of the POSIX platform code, but the engine, the benchmark and the test support all need it. The test helper even carries its own hand-written encoder. One shared, platform-neutral converter is wanted so that every caller gets the same strict behaviour.

Right now the strict converter, `posix::Utf16ToUtf8`, lives under platform/posix. It returns an optional and refuses text that would name a different file: lone surrogates, a high surrogate followed by a non-surrogate, and embedded NULs. The bench journal store reaches into the posix namespace for it when it builds the journal name. The recording transform host has its own loose encoder, and that encoder silently encodes unpaired surrogates. I'm moving the function into engine as a plain `ferrox` function with a header at "engine/utf8.h". That means switching the bench include, dropping the `posix::` qualifier in `NameOf`, and removing the `using` declaration in the posix file-access test.

`Utf8ForOutput` will delegate to the shared converter. When conversion fails, it will print each code unit as `\uXXXX` so that bad input stays visible in test output. The Utf16ToUtf8Test case comes out of the posix test file. Its checks on Cyrillic, the euro sign, a surrogate pair, empty input and the rejected inputs probably belong in a new engine-level test. Other posix callers still need a look for the old include.